Clicking a topic whose bodies are long, for example 3,000 lines on each side, feels slow. Each click compares the pair's plain texts and then lists the field differences for the selection, and that listing seems to make both plain texts a second time. The click should cost about one comparison, not two, so selection stays responsive on large project files.

Today `CompareSelectedTexts` builds `PlainTextOf(FOrig)` and `PlainTextOf(FHist)` and passes them straight to `FEngine->CompareStrings` without keeping them. `SelectedFieldDifferences` then calls `FieldDifferencesOf(FOrig, FHist)`, which probably produces the same plain texts again. As the comment I want to leave puts it, making them again costs as much as the comparison itself, so a click on a long topic roughly doubles its work.

I'll keep the two texts in new members when `CompareSelectedTexts` runs. `SelectedFieldDifferences` will call `TopicFieldDifferences` with `FDecode` and a lambda that returns the kept text when the topic is `FOrig` or `FHist`, and falls back to `PlainTextOf` for any other topic. It returns an empty list when either pointer is null. The header needs the two members. I still need to check that nothing reads them before `CompareSelectedTexts` has run, and that `TopicChanged` cannot leave them stale when a topic's body is edited. Probably it should compare again or clear them. A test should confirm that the field differences match the uncached result, and the click benchmark should time selection through repaint of both rich views and the viewer.